When the counter (or any label) over an oval decoration changes, the window repaints the piece of the oval behind it by antialiasing the whole ellipse again, clipped to that small area. This happens on every change, for instance on each click on Next, and it adds to how long it takes for the new riddle to appear. The oval should be drawn once and reused, so that repeated small repaints cost little. It should still look exactly as it does now at every screen resolution, fractional scaling included, and should follow resolution changes.

Today, when Decoration::paintEvent meets a ShapeKind::Oval, it turns on antialiasing, drops the pen, sets the brush and calls drawEllipse on the whole widget rectangle. The paint event's rect is ignored. Qt clips the drawing, but the curve is still rasterised on every repaint. The oval sits behind text labels whose ink regions are all that a caption or colour change repaints, so each small update pays for a full antialiased ellipse. The cross-hatched branch already avoids this. hatch() keeps m_hatch, one period of rows drawn at the screen's resolution, and paintEvent copies from it.

I want the oval to work the same way. I'll keep the ellipse drawing in its own function, fillOval, so the cached path and the direct path draw identical pixels. I'll also add an oval() accessor that caches into a new m_oval. The hatch cache already has the logic I need: compute the pixel size from devicePixelRatioF, reuse the image when size and ratio match, and otherwise allocate an ARGB32_Premultiplied image, set its ratio, fill it transparent and paint into it. I'd rather not copy that logic, so I'll lift it into a shared drawnOnce. It takes the target image, a logical size and a std::function that does the drawing. hatch() then becomes a call to it with width() by HatchPeriod, and oval() calls it with size(). The header gains the declarations, m_oval, and an include of <functional>.

In paintEvent the oval branch copies the event's rect out of the cached image. The source rectangle is the part's top-left and size multiplied by the ratio. This only lines up when the ratio is a whole number. At a fractional ratio, logical pixel edges fall between device pixels, so the copy would resample and blur or shift the edge against a direct draw. In that case I fall back to fillOval and return, so the painting there stays as it is today. That's the same worry the hatch branch has about whole device pixels, per its comment.

A few edge cases. A resize changes size(), so the cached pixel size no longer matches and the image is redrawn. Moving to a screen with a different ratio redraws it too. One thing the cache does not check is the brush. If the colour or fill changes while the size and ratio stay put, a stale image would be served. The hatch cache has the same limit today, so I probably need to confirm the definition's colour cannot change after first paint.

For tests, I'd grab the widget with an integer ratio and compare a partial repaint under a label against a full direct draw. They should match pixel for pixel. A fractional ratio should still produce the direct ellipse. The event bench's click-to-riddle timing should show whether this pays off.